Listing a song's branches and listing a song's tags are done by two separate copies of the same loop. Each builds a glob over its namespace with the escaped prefix, walks references through the iterator, skips names that are not UTF-8 or fall outside the namespace, strips the namespace, and re-checks the prefix. Because the logic is duplicated, a fix in one listing can easily miss the other. I want this walk written once and used by both listings, so that branch and tag listing cannot drift apart. What each listing returns must not change.

Right now list_branches_with_prefix and list_tags_with_prefix each run their own loop. They call glob_iterator with a pattern made from the namespace ("refs/heads/" or "refs/tags/"), the glob_escape'd prefix and a trailing star. Then they call git_reference_next until GIT_ITEROVER, turning any other negative code into git_failure. Each returned reference is wrapped in RefPtr. A name is skipped if it does not start with the namespace or is not valid UTF-8. The namespace is stripped, and the name is kept only if it starts with the prefix. Only after all that do the two loops differ: branches record the peeled head commit and whether the branch is current, while tags record the peeled commit, drop refs with no commit, and look up annotated tag data.

The shared part is the iteration and filtering, so I'm moving it into one helper next to glob_iterator, taking the repository, the namespace prefix and the song prefix. It calls a visitor with the git_reference and the short name, moved into a std::string. I'm passing the callback as a const std::function reference, which needs <functional>. I prefer that to a template because the helper stays an ordinary function in the file and the call overhead is small next to libgit2. The other option would be a helper that returns a vector of (RefPtr, name) pairs. That would keep every reference alive until the caller finishes and adds allocation for no benefit, so I'm using a visitor, where each RefPtr is released as the loop moves on.

Inside each lambda, control flow needs care. The tag loop used `continue` to skip tags whose peeled commit is empty. In the lambda that becomes a plain `return`, which skips only that reference, matching the old behaviour. The reference now arrives as git_reference&, so the old `*ref` becomes `ref` and `ref.get()` becomes `&ref` where git_reference_target and peeled_commit_hex are called. Errors from iteration still propagate: the helper returns git_failure on a negative code other than GIT_ITEROVER and success() at the end, and the callers wrap the call in TARNO_TRY. The callbacks cannot fail, and the git_tag_lookup failure path was already ignored, so nothing new has to travel back through the visitor.

Edge cases should stay as they are. The glob only narrows the walk, and the starts_with check on the stripped name still decides what gets in, so a glob metacharacter in the prefix or a name that the glob matches loosely is handled the same way as before. An empty prefix still lists everything in the namespace. Non-UTF-8 names are still skipped silently. Sorting by name after collection stays in the callers, so output order does not change. current_branch is still evaluated before the walk, and its failure still yields an empty current name.

A related cleanup in the JSON Writer folds end_object and end_array into one close_level that takes the bracket. It is the same kind of deduplication and is independent of the reference walk.

Tests should pin down that both listings return the same results as before. With branches and tags under two song prefixes, only the matching ones come back, sorted, without the namespace. A prefix containing `*` or `?` matches literally. A tag that does not resolve to a commit is skipped without ending the listing. An annotated tag still carries its annotation fields. The current branch is still flagged.